Today the dial puts its last frame back on screen every time it is asked to draw a reading that has not changed. That work should stop: an unchanged reading should leave the window alone, while a new reading still shows at once. After something paints over the dial, the window's own repaint should bring back the last frame.

The dial already avoids composing a frame when the reading is unchanged: FramesComposed stays at 3 after a repeated DrawGauge(3040, 1001). But the test's own comment says it still pushes that frame to the window again. This makes restoring the screen the job of the next draw call rather than of painting. A dial that is overpainted and never given a new reading would then stay wrong. I would rather skip the unchanged call entirely and rely on the paint path, which already shows the last frame, to restore the window. The sibling test for the picture static pins down the same idea for a control repainted by its dialog.

The test should overpaint and capture before drawing again, and check that the capture already equals the 3040/1001 frame. That proves the restore comes from painting. It should then show that a different reading, 3000/1000, differs from that capture, so a new value lands at once. Going back to 3040/1001 must match the earlier capture. Both of those are new readings, so the composed count rises to 5.